When dru closes without anyone able to answer a question, and another program has changed the open sentence file since dru read it, the save throws an error. The close is then held up and the user's marks are at risk. Instead, the other program's text should stay untouched. The marks should still be kept somewhere next to it. On the next start, the user should be told where they went.

Today SaveCurrentFile compares FileStamp::OfPath(path) with file_.stamp. When they differ and userCanAnswer is false, it throws a UserError saying the file was not overwritten. That is the only safe refusal available, but it blocks a close that nobody can confirm, and the user's marks go nowhere. I would rather not overwrite the other program's text and not block either. So in that branch I write the lists to a new file beside the original, named path plus ".dru-marks-" plus the local date. I call drill_.Saved(), remember the copy in marksCopy_, and return true. The date formatting already exists twice in HistoryRecorder, so I pull it into a shared LocalDate in the clock code and reuse it. A second copy on the same day must never replace the first. I add -2, -3 and so on while lstat finds anything under the name, including a dangling link. file_.stamp stays as it was, because the open file was not written.

Lifecycle has to store MarksCopy in the settings and show a notice at start when that copy exists. The test should check these things: the original bytes are unchanged, no message box appears, the copy holds the marks, and a second save goes to "-2" while the first copy stays intact.